WindTrigger carries a public GetGust() accessor that only tests use. That puts test needs into the game component's API. The gust object should stay out of its public interface. The wind test should still be able to check the gust WindTrigger spawns and that gust's power.

Right now WindTrigger exposes GetGust(), which returns windObject_.get(). The wind test uses it to reach the gust GameObject after a trigger fires, then reads the gust's WindLogic power. Nothing in gameplay probably needs that accessor, so it is test plumbing sitting in a component header. The project already has a pattern for this. A platform::TestProbe specialisation is friended by the component, and the wind probe header already reads windAlive_ through IsGusting. CloudLogic is getting the same treatment for its offset.

So I'll drop GetGust from WindTrigger and give the WindTrigger probe a Gust accessor that returns windObject_.get(). That keeps the raw, possibly null pointer semantics unchanged, so the test's ASSERT_NE against nullptr still holds. The test switches to qvtest::WindTriggerProbe::Gust. I should check that no non-test code calls GetGust, and update the probe header's summary comment to mention the gust.